Two test files for saved test documents, the file-format tests and the dynamic-question file tests, each carry their own private copy of the same pair of helpers that encipher and decipher a test file's bytes with the DES routines. The copies are identical and can drift apart. Their common names also invite clashes if the test sources are ever compiled together. I want one shared copy that both test files use, alongside the other test-document fixtures, so the tests read and write `.tst` bytes the same way. Test behaviour must not change.

Today the file-format test file includes `des_cipher.h` and defines `decipher` and `encipher` in an anonymous namespace. Each copies its string argument, runs `des_decrypt_buffer` or `des_encrypt_buffer` over the copy's bytes in place, and returns it. The dynamic-question test file has a byte-for-byte duplicate of both. Both test files already pull in shared code from `testdoc_fixtures.h`, or can easily do so, and that fixture source already has a `tdtest` namespace holding helpers such as `FakeQuestion`. That namespace is the natural home for the pair.

The copies are not buggy. The need is duplication, plus generic names sitting in anonymous namespaces. Elsewhere I am also renaming other file-local test helpers with generic names, such as `two_lines` and `play`, to more specific ones. That probably points to translation units being combined at some point, where two anonymous-namespace definitions of `decipher` would collide. Moving the pair into `tdtest` removes both problems at once.

I considered giving each copy a distinct name instead. That keeps the duplication, so it is the weaker choice. Putting them in a header as inline functions would also work. But it would drag `des_cipher.h` into every file that includes the fixtures header. So I define them in the fixtures source file, include `des_cipher.h` only there, and declare them in `testdoc_fixtures.h`. That header needs a look to make sure `<string>` is available for the declarations. The dynamic-question test file then gains an include of `testdoc_fixtures.h`, and both test files drop their own `des_cipher.h` include. I should check the build so the fixtures source is linked into whichever test targets compile these two files. It probably already is for the format tests, but the dynamic-question tests may sit in a different target.

Behaviour has to stay exactly the same. The functions keep taking the string by value and mutating their own copy, so callers' strings are untouched. They keep passing `bytes.size()` straight through, with no padding. That matters because `DecipheredTestIsWellFormedXmlWithTheSavedFields` asserts that the tail of `size % 8` bytes stays plain. Any rounding or padding slipped into the shared version would break that. Empty input and the truncated-document case both pass through unchanged in length. The "garbage" and "empty" refused-file cases are deliberately not enciphered, and they stay that way.

Every call site just gains the `tdtest::` qualifier. That includes the saved-bytes check, the question-values file, the table of version and refusal cases, and the dynamic tests' `resaved`, the byte-for-byte resave check, and the emptied-variation file. With the qualifier there, no unqualified lookup can accidentally pick up something else.

No new test is needed. The existing ones already pin the contract. Documents enciphered by the helper must load. Saved bytes must decipher to well-formed XML containing `</test>`, with the short tail left plain. The dynamic tests must resave byte for byte after a decipher-edit-encipher round trip. If all of these still pass with the shared helpers, the move is correct.